The uninstaller removes the listed files from whatever folder "Uninstall.cfg" names as the installation, even when that folder is not the one the uninstaller itself runs from. It should remove an installation only when that folder is provably the uninstaller's own folder, the one that holds the program and its "Uninstall.cfg", and refuse anything else before touching it. The GUI tests have to model that layout.

Today the GUI test fixture builds a separate "program" folder next to "install". The walk-through test even checks that a copy of "Uninstall.cfg" in programDir survives, on the grounds that the uninstaller's own folder is not the installation. Once the removal refuses any installation folder that does not open to the uninstaller's own folder, that separate layout would be refused outright, so the walk-through could not run. An installer puts the program in the installation folder anyway. So I set programDir to installDir and stop creating the extra folder. The program file and its config then land where the removal will accept them.

The old assertion no longer means anything, because programDir and installDir are now the same folder and the listed "Uninstall.cfg" is expected to be gone. What the test should pin down instead is that the program file itself, "uninstaller" in installDir, stays because it is not in the list, next to keep.txt staying. The other SetUp paths (home/Desktop, registry) stay as they are. The worker tests open their own "install" folder as OwnFolder in the same spirit. The other GUI tests that wrote into programDir probably still need a look, since they now write into the installation folder.